The saved-puzzles test in the LoadById suite has an assertion line that is too long for the project's formatter. I want this test file formatter-clean, like the other tests being touched, so the formatting check passes and later diffs only show real changes.

Today, SavedPuzzlesDeleteToEmptyAndSolveCloses compares the "themes" label's text with viewModel->savedPuzzles().front().themeSummary() in a single EXPECT_EQ line. That line runs past the formatter's column limit. The work around it moves TurnStatusBanner and PGNSheet off their member reset timers and onto viewModel_.scheduler()->startSingleShotFor(this, ...). It also reformats a waitUntil call in another test. So I am bringing this file into line in the same pass.

I will wrap the second argument onto a continuation line, aligned the way the formatter aligns it. I could pull the summary into a local variable to shorten the line, but that changes the test's shape for no gain. Plain formatter output is the smallest edit and will not be undone by the next format run. Behaviour stays exactly the same: same label, same expected value. No new test is needed. I only need the formatting check to come back clean and the suite to keep passing.